The home service server can now listen with TLS on a second port, and a home server entry can be marked as TLS. The messenger ignores that mark and always connects to the home server in the clear. It should use TLS whenever the sign-in server for the home service asks for it. It should trust the same extra certificate authority file that the MSN side already uses for HTTPS, so that private or test certificates work. When the home connection fails, the user now sees only the generic "home server down" message. The dialog should also say why the connection failed, such as a certificate that was refused.

When CreateClients builds the home client, it passes a HomeClientContext and the credentials and does nothing more. Whatever TLS flag SignInServer(ServiceKind::Home) carries is never used. If the connect then fails, SignIn's callback calls HandleHomeDisconnected(kTellUser). That function signs everything out, resets the state and shows texts_.HomeServerDown() as an error. It has no way to say that the cause was a handshake or certificate failure and not a server that is down. For a TLS setup that is the most likely failure, and as things stand it is invisible to the user.

For the connection itself, I'll turn TLS on in the home client right after constructing it, and only when the home sign-in server has tls set. The client also needs a certificate authority file to trust. I don't want a second setting for that. The MSN side already has one: settings_.msnCaFile, which can be overridden for a single run through the environment variable named by MsnSettings::kCaFileVariable. I'll add a small const helper on CMessenger that follows the same rule. If that variable is set and not empty, its value wins. Otherwise the helper returns the saved settings_.msnCaFile. An empty variable counts as unset, so exporting it blank does not wipe out the saved file. Reusing this one rule keeps the home and MSN sides consistent and means one place to configure for tests.

For the message, HandleHomeDisconnected takes a second parameter, a problem string, which defaults to empty in the header. Its other callers, such as sign-out paths and server drops, stay as they are. The connect-failure branch in SignIn passes client->ConnectProblem(). That accessor on the client interface still needs a check that it exists and returns a readable reason. When the problem is empty, the text shown is exactly HomeServerDown() as today. Otherwise the reason goes after a blank line. With kQuiet nothing is shown either way. AIM and MSN failures keep going through HandleServiceLost unchanged. I'm not widening this to them yet, because the TLS work is only on the home side.

While I'm editing, I'll rewrap a few long lines: the constructor initialiser list, the two client-context initialisers and the for-loop in SendInstantMessage. The header's include block also gets sorted. None of that changes behaviour.

For testing, the server already has TLS tests that generate certificates with TestCertificates. I'll move that helper into the shared test support code under corvid::test so that client-side tests can use it too. The server TLS test then picks it up with a using-declaration. ServerProcess today reads only the first "listening" line. It needs to read the second line, "listening with TLS 127.0.0.1:PORT", when --tls-cert is among the extra arguments, and expose the port as TlsPort().

The tests should cover these cases. A home server entry marked TLS and pointed at TlsPort(), with the CA variable naming the test certificate, signs in. The same setup without a trusted CA fails, and the error dialog shows the usual home-down text followed by a non-empty reason. A plain entry on the normal port still signs in without TLS. An empty CA variable falls back to the saved file.